Clicking a homepage or contact link in the About box, or opening one of the program's text files from the main commands, silently does nothing when the desktop cannot open it. Users should be told when an address or file fails to open, so they are not left wondering whether the click registered.

Today AboutPages' addAddressLink connects each WebLink to a lambda that calls shell.open(address, Maximised) and ignores the result. The comment says this is deliberate, because the caption shows the address. MainCommands::openTextFile does the same with programFolder + name. No failure reaches the user, and the text-file case does not even have the caption fallback. Rather than copy result checks and prompt calls into each caller, I want one core helper built from services.shell and services.prompts with openAddress and openFile. Each kind of target can then probably word its own failure message. AboutBox builds one opener and hands it to homepages and contact. The AboutPages header swaps its platform::Shell forward declaration for core::DesktopOpener.

Lifetime needs care. The opener in the AboutBox constructor is a local, so the click lambdas must capture it by value, not by reference as they did with shell. That is only sound if the opener holds references to the long-lived shell and prompts, which I still need to confirm. The stale comment on addAddressLink goes. Tests should check that a failed open produces a prompt, and that a successful one produces none, for both addresses and files.